When the program takes itself down at exit, the relation manager's Kill can run on one thread while a window on another thread closes through the same relation manager. The two race on the primary file manager pointer. The wanted outcome: the file closes exactly once, and neither side reads what the other is clearing.

Today RelationManager keeps primary_ and flag_ as plain fields with no guard. Open and Close read primary_ and then call through it. Kill reads both fields, calls primary_->Kill(), and then sets primary_ to null. A Close on a window thread can therefore read primary_ while Kill writes it, which is a data race. I'll add a mutable mutex and take it in Init and in the primary() accessor. Open and Close will get the pointer through primary() and then call the file manager with the lock released. Kill will copy primary_ and flag_ and null out primary_, all under the lock, and call Kill on the copy afterwards.

I could hold mu_ across the file manager call instead, but I won't. That call's open may travel to a record server, and the server may be this same process, so holding a lock there risks a deadlock. The file manager has its own lock that serialises its opens, closes and Kill. Its comment says that lock is what lets Kill and a close on another thread agree, so mine only needs to protect the pointer. This relies on the file manager outliving the relation manager. The test runs Kill against a concurrent Close for many rounds after two opens. It checks that the open count is 0, that file() is null, that the file is not open, and that nothing was reported, and the sanitizer build checks for races.